The grid windows are hard to use from the keyboard. Tab and Shift+Tab around the controls of a child window should visit each control in tab-index order and come back to the first, without resting on the child window itself, even briefly. A focused button's outline should stand out clearly (at least 3:1 against the window) in dark and high-contrast palettes, while the default look stays as it is. At 16 pt the "Refresh" and "Summit" buttons should grow evenly about their middle so their text fits. The workspace should scroll a newly focused control into view when it lies outside the view, and only then.

The present tabOrder test presses Tab a few times and reads QApplication::focusWidget() after each press. Its expected list ends by repeating PicB, so it checks that focus wraps. But it only sees where focus settles. If focus passes through the QMdiSubWindow or the GridWindow on its way round, the test never notices. It also never tries Shift+Tab. To catch a stop that lasts only a moment, I will connect to QApplication::focusChanged and record every new focus widget, using "none" when it is null. Then I drive a full round forwards and a full round backwards and compare each recording with the expected order. The expected lists lose their trailing repeat, because the round is built from them: for Tab it is the rest of the order followed by the first control, and for Backtab it is the order reversed, again ending at the first control. The first focus is still checked on its own.

One catch in the recording: QMdiArea's destructor moves the focus too, and the lambda would then append to a list that is already gone. The connection's context is the area, but the signal can fire while the area is being torn down. So the list has to be declared before the area, which makes it outlive the area.

For focus visibility, checking the palette's Highlight colour says nothing about what the style actually paints. Instead I grab CmdTest before and after it takes focus, with WA_KeyboardFocusChange set the way a real Tab would set it. Every pixel that changed is the outline. I measure the best contrast any changed pixel has against the window colour, using the contrast-ratio helper in the colours header, and require at least 3.0. I run this with three palettes: the application default, a darker scheme, and a black high-contrast scheme whose highlight is very dark blue. In the last two the highlight alone would fail. The fix will therefore probably give the buttons their own palette when the window's colours make the outline hard to see. The test also pins down that this happens only when needed: WA_SetPalette stays false with the default palette, so those buttons keep following the window as before. The test saves the application palette first and restores it afterwards, so the other tests are not affected.

For large fonts, the buttons sit at geometry converted from twips out of the model's controlRect. At 16 pt, "Refresh" and "Summit" overflow that space. I set the font before constructing the window, since it is read at construction time, and restore it straight away. For buttonA() and CmdB in both window kinds, the text's horizontalAdvance must fit inside the style's SE_PushButtonContents rectangle. The button's centre x must equal the laid-out centre, so any growth is symmetric. At the usual font the geometry must equal the laid-out rectangle exactly, so nothing moves for ordinary users. I check horizontal fit only; height is left unchecked.

Making the tab cycle reach every control is likely to involve the workspace as well. A control can take focus while it is scrolled out of view in a small QMdiArea. The workspace test covers this in both layout directions. Focusing the far-corner button must bring it fully into the viewport. Focusing the button beside it, which is already visible, must leave both scroll bars where they are. That stops the workspace from jumping on every focus change.

The implementation still needs a look to decide where each fix belongs. The tab chain and the focus policy of the sub window probably belong with the grid window or with addToWorkspace. The outline palette and the text fitting probably belong wherever the buttons are created.